Log and status codes are scattered through the engine as bare hex literals, such as 0x00100006 in the mesh hierarchy loader, 0xA0001 in sound and 0x80001 in input. Nobody can tell what a code means without reading the surrounding code. Nothing stops two subsystems from colliding on a value, and grepping for "where is this logged" doesn't work. I want every log and status code in the frame/mesh-container allocation code, and in the other subsystems that report codes, to be referred to by a descriptive name from one shared place. The numeric values written to the log must stay unchanged.

Right now CMirqHierarchy::CreateFrame and CreateMeshContainer call MirqLogCode with raw integers. 0x00100001 is the out-of-memory case for a frame. 0x00100006 means the mesh data isn't D3DXMESHTYPE_MESH. 0x00100007 means an FVF of zero. 0x00100003 and 0x00100004 cover container and name allocation failures, and 0x00100005 is a failed CloneMeshFVF when normals are added. 0x00100008 and 0x00100108 are texture load failure and success, 0x0010010A is the fallback when there are no materials, and 0x00100109 is the no-skin path. The meaning of each value is recoverable only from the branch it sits in. The pattern seems to be a subsystem prefix in the upper bits, with a 0x100 bit separating informational messages from errors. That is an inference, and nothing in the code states it.

The root problem is that the code table lives only in people's heads. The model loader, shader, script, sound and input modules do the same thing, and some of them also return these values as status. So one shared header that names every code is the natural fix. I'll call it MirqLogCodes.h and include it beside MirqLog.h in each caller. The per-subsystem prefixes stay visible in one file, so a collision between 0x0004xxxx, 0x0010xxxx, 0x0011xxxx, 0x8xxxx and 0xAxxxx values becomes easy to spot.

I considered per-file local constants, or an enum inside each class. Both keep the values private to the place that logs them. They do nothing for anyone decoding a log line, who needs one table. A scoped enum would also force casts wherever the model and input code returns the code as an int, and wherever the sound code stores it in its int failure variable. Plain named integer constants or macros in the shared header fit those uses without conversions. The script module currently wraps its literal in static_cast<int32_t>, which suggests MirqLogCode takes an int32_t. The names should be defined so they pass to it without warnings. I still need to check the signature.

The values must be exactly the same, because existing logs and any tooling that reads them depend on them. In this file that means MIRQ_CODE_FRAME_NO_MEMORY, MIRQ_CODE_PATCH_MESH, MIRQ_CODE_MESH_WITHOUT_FVF and the rest each map to the literal they replace. I need to watch the near-twins: 0x00100008 versus 0x00100108 for texture failure and read, and 0x00100109 versus 0x0010010A for no skin and no materials. Swapping those would silently mislabel log entries. Control flow doesn't change at all. The same E_FAIL and E_OUTOFMEMORY returns, cleanup and S_OK path for skinless meshes remain.

Besides the hierarchy file, the shader read path, script compile failure, sound initialize/load/release, model load and skinning, and input initialization all switch to the names. In the model and input code, the returned status must use the same name as the logged code, so the two can't drift apart. MirqLog's own code-to-text lookup, if there is one, should probably key on these names too. That still needs a look.

For testing, a compile-time check belongs in the header or in a small test. It should assert each named constant against its historical literal, for example that the frame allocation code equals 0x00100001 and the texture-read code equals 0x00100108, so a typo in the table fails the build. It's also worth checking that no two names in the table share a value unless that is intended. After that, a grep for remaining hex literals passed to MirqLogCode confirms the conversion is complete.